A damaged or hand-edited report template can make the loader or printer misbehave. If data bands are nested absurdly deep, the recursive loading and printing can run out of stack and crash. A huge numeric attribute, such as a size, font point or pen width, can make pixel positions and their sums overflow int. The loader should reject such templates with a clear error naming the band or view, not crash or draw garbage.

Today the numeric attribute reader only checks that the text parses through ParseDecimal. Any finite value passes, and so do values like 1e300 if the parser accepts exponents. Those millimetres and points are later converted to pixels and summed as int, which can overflow. I want a single magnitude bound applied right after parsing, so every number a template holds is covered at one spot instead of guarding each use in layout. I write the test as !(fabs(value) <= limit) so that a NaN, if ParseDecimal can ever produce one, fails too rather than slipping through a plain greater-than. The message quotes the attribute, the allowed range and the raw text, and it goes through the existing fail with band and view.

For nesting, the band loader already has the parent pointer when it builds a band. I walk Parent links to count the depth and refuse past a fixed limit, chosen far above master, detail and subdetail. The check runs before recursing into the children, so the loading recursion stops early. Printing probably also recurses per level, and the same bound covers it. Tests should show that a value exactly at the bound loads and one just over it fails, that a negative value outside the bound fails, and that a chain one band past the limit gives the nesting error.